Each date's sun and moon events come from that date's standard-time calculation with the summer-time shift added on. During summer time, an event late in the standard day, such as a moonrise at 23:10 standard, reads 00:10 on the clock. Yet it is still listed on the earlier date. The day before is also shifted with the date's own summer time, and a day whose clocks change gets a length an hour off. Each date should list exactly the events between its local midnights, at their clock times, with lengths in real elapsed time. Day records, range iteration, single-body days, twilights, noon and alarms should all agree.

Right now `ComputeDay` and `ForEachDay` scan the date's standard day and the one before, then `FillBody` turns each result into values through `ValuesOf`. That function just calls `ClockTime` on the standard minute. The day before is read with the date's own clocks. `ForEachBodyDay` does the same per date. The date's list is therefore "the standard day, relabelled". An event that `ClockTime` pushes past midnight stays on the wrong date with a wrapped time. `Span` then works on those wrapped clock minutes. On a change day this ignores the hour the clocks skip or repeat, so the length is off by an hour.

The cure is to define a date as the user's clock day. That is the events whose instants fall between local midnight and the next, each at the clock time of its instant. The events can come from the date's standard day or, while summer time runs, from the tail of the standard day before. So I turn each standard scan into a scanned day with its own clocks: `ScannedDayOf(d, ClockRulesOf(settings, d), scan)`. I then merge the previous and current scanned days with `ClockDayEvents`. Each day is read with its own `ClockRules`, never the next date's, which removes the old "shifted with the summer time of the date itself" rule. The "before" values must themselves be a clock day, so they need the standard day two back. That scan only matters when its clock can carry an event into the next date. `ScanIfItRunsOn` gates it on `MayRunIntoNextDate` so winter dates don't pay for a third scan.

For lengths I keep the old `Span` on clock minutes and add an overload on the events. When both events carry a `CrossingOffset` and the rise's clock time is not after the set's, it subtracts each event's offset before differencing, which gives the elapsed span. This is probably the clock offset recorded at each instant. When the set comes first on the clock day, or an offset is missing, it falls back to the wrap rule. `LengthBefore` uses the elapsed form only when both previous statuses are Normal. Otherwise it keeps the clock-minute span, since that value is computed whatever the statuses are. Deltas stay on clock times. On a change day they now include the hour, and the header comment should say so in its reworked steps.

`AssembleDay` can no longer take four bare `DayEvents`. It takes per-body scans of the date, the day before and the optional day two before. It builds the clocks of all three days and hands off to a shared `Record` that fills the entry and keeps `JulianDay` from the sun's rise scan. `ForEachDay` should not rescan. I seed it with the scanned day and clock-day values of `from - 1`, the latter built with the optional scan of `from - 2`. Each iteration then carries `last` and `lastValues` forward, so one scan per body per date still holds. `ForEachBodyDay` likewise seeds an optional scanned day for `from - 1` and carries `today` forward. Any other callers of `AssembleDay` need a look.

The same rule has to hold outside this file. Sky days should build twilights from the previous and current standard days. Noon should be taken from whichever standard day keeps it on the date's clock. The alarm lookup should read the civil twilight from the sky day rather than shifting a standard minute itself. Otherwise alarms and the day view could disagree near midnight.

Tests should pin several things down. A summer-time moonrise at 23:10 standard must appear on the next date at clock 00:10, with its standard field still 23:10, and be absent from the earlier date. The day length on both clock-change days must equal real elapsed time. The first day of summer time must show a delta that includes the hour. `ForEachDay` and `ForEachBodyDay` across a change must match `ComputeDay` date by date, including the first date of the range, where the seeding matters. Polar statuses must still fall back to the clock-minute span for `LengthBefore`.